The FTP server for the machine controllers does not handle Norwegian letters in program names or file times the way the controllers expect. A name like "Sværfres" should be exchanged on the wire as Windows-1252, stored on the host under its proper Unicode name, and shown in the status log the same way the controller sees it. Modification times reported by MDTM should match the controllers' two-second resolution and be given in UTC. Otherwise, names get mangled and time comparisons on the controller side misfire.

The controllers talk plain 8-bit Windows-1252 and keep file times in two-second steps, but the host filesystem stores Unicode names and full-second times. So every place where a path crosses the protocol boundary has to convert: commands like STOR arrive with Windows-1252 bytes, and listings like NLST send names back. The status line written after a store ("   Fil lagret, " plus the host path) should carry the same Windows-1252 form the operator's side sees. I still need to check how the handlers decode command arguments today. I suspect they treat the bytes as UTF-8 or pass them through raw, which would explain the broken names.

I'd rather convert once, where the control-channel line is decoded and where replies and listing lines are encoded, than fix each handler separately. That keeps the existing extension mapping (.NC on the server side, .EIA on the host) working on proper QStrings. For MDTM, I round the host modification time down to an even second and then format it in UTC as yyyyMMddhhmmss. Rounding down rather than to nearest keeps a time from ever moving into the future, so an odd second like :07 reports as :06. Characters outside Windows-1252 can't be encoded, and I need to decide how they show up in listings rather than let them silently turn into question marks.

The test should store a file with an æ in its name and check four things. The host gets the Unicode name with the .EIA extension, and the payload byte arrives intact. The status line contains the 0xE6 byte form. NLST returns both names decoded correctly. MDTM on a file stamped at an odd second reports one second earlier, in UTC.